Every database connection opened on a recording folder today uses the driver's default mode. It opens the file read-write and creates it if it is missing, even for callers that only read. A scan can therefore leave new files behind or fold a left-over write-ahead log into the user's data when it closes. How long a statement waits on another program's lock is never set explicitly. Callers also cannot tell "locked right now" apart from other failures. Readers should open files read-only, and writers should only open files that already exist. Lock waits need a bound the caller chooses, and lock failures need to be recognisable. A recording folder is not trusted, so a database, journal, write-ahead log or shared-memory file that is a symbolic link must not be followed.

Right now ScopedConnection takes only a prefix and a path. It calls setDatabaseName(dbPath) with no connect options, so QSQLITE opens read-write and creates the file if it is absent. The readers, the library scan and RecordingState::doRead, get the same connection as the writer. A reader's close can then checkpoint a write-ahead log into the file. I want the caller to state its access and a busy timeout in milliseconds. I'll put both in the connect options: QSQLITE_OPEN_READONLY for readers, and QSQLITE_BUSY_TIMEOUT in both modes.

The writer is the awkward case. The driver's read-write flag also creates a missing file, and I don't want that. So I'll open a SQLite URI with mode=rw under QSQLITE_OPEN_URI, which opens an existing file only. I'll build the URI with QUrl::fromLocalFile and FullyEncoded so that a folder name containing '?', '#' or '%' stays part of the path.

For locks, I'll read nativeErrorCode as an integer and mask it to the low byte, because extended codes carry the primary code there. A code of 5 (busy) or 6 (locked) counts as a lock failure. Callers such as the library scan can then keep a previous listing instead of dropping the folder.

Companion files are opened by name next to the database. A shared-memory file gets written even by a reader. I'll add a helper that reports the first of -journal, -wal or -shm that is a symbolic link. I'll add a second helper for the database path itself: it flags a link, or anything that exists but is not a regular file. Dangling links need isSymLink, because exists() is false for them.

All call sites have to pass the new arguments, and callers still need to decide what to do with a flagged path. Tests should cover these cases:
- A missing file is not created in either mode.
- A path with special characters opens read-write.
- An extended busy code such as 5 plus 256 is detected as a lock failure.
- A dangling -wal link is reported.